The spell checker over VB source offers words that belong to the program rather than to the author. It reports and corrects literals on Attribute lines such as VB_Name = "teh", which are module names and property values. It also offers the fixed words of our own header template lines ("Params :", "Purpose:") and the heading row. "Correcting" any of these would change the program or break recognition of its headers. Only the author's prose should be checked.

Today SpellCheckLiterals returns early only when the line has no string literal, and SpellCheckComment only when CommentPos gives no comment. So an Attribute line has both its quoted value and any trailing comment checked. A header template line like "'  Purpose:  teh loop" is checked in full, template label included. I'll make both routines skip Attribute lines, matched case-insensitively and allowing leading blanks. A line that starts with "Attributes" is just an identifier, so it must still be checked. For comments, I'll measure the length of the template's fixed words against the current templates, falling back to the default set. I check only the text after those words, start the column after them, and write the fixed part back unchanged ahead of the corrected text. If the line has fixed words and nothing but blanks after them, nothing is checked and FSpellChanged is cleared. I prefer this to adding the template words to a dictionary. A dictionary would also accept those words in ordinary prose, and it would not cover the heading row.

The tests should cover these cases. An Attribute line with and without a comment gives no offers. "Attributes = ..." is still corrected. A template line with an empty value gives no offers. A template value gets corrected, and the dialog is handed only the value text. The "DATE WHO WHAT" heading gives no offers. A comment that only resembles a label ("' Params teh") is checked whole.